The unit tests repeat checks that other tests already cover. Examples are the basic type-name rendering cases in the type-text tests and similar single-row checks in the collection, message and memory-command suites. This duplication makes the suite slower to maintain. Trim the redundant cases and keep coverage of the behaviour itself.

The TypeTextTest fixture has a BasicTypes case. It feeds raw type codes to Text and expects fixed strings: 0 gives "<symbol> ", 1 gives "BIT ", 4 gives "int ", both 8 and 12 give "float ", and 11 gives "void ". Codes 9 and 31 leave the buffer as "unchanged". These are single-code lookups. The same rendering is probably exercised where types show up in fuller output, for example in ArraysPointersAndFunctions, which builds composite types such as "Array [3][4] of char ". The other suites are being thinned the same way, so I am dropping this case and keeping the fixture and the composite tests.

Before deleting it, I still need to confirm that something else pins the mapping. Two things matter most: codes 8 and 12 sharing "float ", and codes 9 and 31 leaving the output untouched. If nothing else covers them, a regression there would go unnoticed. The fixture's Text helper stays, because the remaining tests still call it. Nothing outside this file should need to change for this removal.